Recorded sample files can today only be analysed into CSV tables. Oceanographers who want to archive or share a deployment, or open it in tools that expect NetCDF with CF metadata, have no way to get the raw recordings or the analysis results into that form. I want the command line to convert a deployment's recorded files, given in recording order, into a single NetCDF file that keeps gaps as gaps and records the station name, the units' clock offset from UTC, and what the instrument recorded. I also want `--analyze` to be able to write its results and spectra as NetCDF beside the CSVs.

The command-line parser now knows two window-less modes: `--headless` and `--analyze FILE...`. Loose words after the options end up in `analyzeFiles`, and any such word without `--analyze` is rejected as an unexpected argument. `--output` is lumped in with `--device`, `--section`, `--tide-filter` and `--window` under one rule: if any of them is set without `--analyze`, it errors with "... go with --analyze". `--pressure-units` is scoped to `Scope::Headless`, so `outOfScope` rejects it anywhere else.

I am adding a third mode, `--export-netcdf`, which takes FILEs just like `--analyze`. Rather than keep a second list, I will reuse `analyzeFiles` and mark it in the header as holding the files of either mode. The "unexpected argument" check then has to let the words through when `exportNetcdf` is set. The two file-taking modes have to exclude each other, and `--export-netcdf` also excludes `--headless` and needs at least one FILE. On top of that I am adding `--netcdf`, a plain flag for `--analyze` that makes it write NetCDF beside the CSVs. It belongs in the existing analyze-only group, so that message now names `--netcdf` and drops `--output`.

`--output` has to come out of that group, because the export writes DIR/<name>.nc into it too. Its check becomes a separate rule after both mode blocks: a non-default `outputDir` with neither `analyze` nor `exportNetcdf` gives "--output goes with --analyze or --export-netcdf". One wrinkle is that the test compares against ".", so passing `--output .` explicitly slips through unnoticed. That was already so before and I am leaving it.

`--pressure-units` matters for the export because a Swellmeter recording may hold metres of sea water instead of bar, and the file needs the right units. I could have added it to the scope list twice or special-cased it, but a new `Scope::HeadlessOrExport` next to `HeadlessOrScreenshot` fits the existing pattern with one more case in `outOfScope`. `pressureUnits` defaults to -1, so during export the check "unit type given and not 9 while pressure units given" catches a contradiction such as `--unit-type 5 --pressure-units m`. When no unit type is given it is left to whatever reads the files. I also rewrite the help texts for `--pressure-units` and `--output` to mention the export.

The two options that belong only to the export are `--utc-offset HOURS` and `--station NAME`. The offset is parsed as a double and bounded to -14..14, which covers the real span of time zones. The default is 0, so I need a separate `utcOffsetGiven` flag to tell "not given" apart from "given as 0" when rejecting the option outside the export. `--station` reuses `pathOption`, which probably just stores the string. It is an empty string by default, and the empty check serves as its "not given" test. Both get the message "--utc-offset and --station go with --export-netcdf".

Tests should cover these cases. FILEs with `--export-netcdf` are accepted. `--export-netcdf` with `--analyze` or `--headless` is refused with the exact messages. Export without files is refused. `--pressure-units m` with `--export-netcdf` passes scope, but with `--unit-type` other than 9 it gives the Swellmeter error. `--utc-offset 15` fails and `-14` passes. `--utc-offset 0` without export is still refused. `--output` alone gives the new message, and `--netcdf` without `--analyze` is refused.